The Q-style filter objects (bandpass~, lowpass~, highpass~, allpass.2nd~, eq~) each repeat the same creation-argument handling: reading frequency and Q, plus gain for eq~, taking an optional -bw flag, and reporting improper args. This duplication should go while creation behaviour stays exactly as it is today.

Right now bandpass_new declares frequency 0 and q 1 and a bandwidth flag. It calls vesh::read_args with those pointers and the "-bw" option, returns improper_args with "[bandpass~]: improper args" on failure, and otherwise calls filter_new with bandwidth as the mode. The other four constructors are copies of this that differ only in class, defaults, message and eq~'s third gain parameter. I want one shared template next to filter_new that takes the class, argc/argv, a fixed-size defaults array and the error message, and that each constructor can call in a single line.

The awkward part is the parameter count, which is 2 or 3. read_args takes an initializer list of pointers, so I always read into a three-slot array and fill the spare slot with the last default. Then I forward two or three starts to filter_new with if constexpr. I need to check how read_args treats a third float for two-parameter filters. It probably accepts one it would have rejected before, so tests should confirm that too many args still count as improper. Tests should also cover the defaults, the -bw mode and each object's message text.